The C++ sources don't match the project's formatting style. Some lines run past the column limit, there are one-line function bodies and one-line case labels, includes are out of order, and blank lines are doubled. These make formatting checks fail and leave noisy diffs. The code should be reformatted to conform, with no change in behaviour.

In CallQueue::AddCall, the throw of Error::MethodNotSupported, raised when indexOfMethod finds no "(QVariant)" overload, builds its message with QStringLiteral on the throw's first line, which is too wide. The same thing happens across the tree: long throws, long function signatures, brace-on-one-line helpers such as fail and the ResourceManager setters, compact switch cases in unescape, a misplaced QDateTime include, and extra blank lines in the host namespace. The cause is style drift, not logic.

The fix is to run the formatter over the whole tree rather than hand-editing only the flagged spots, so the results stay consistent. Here that means moving the message onto its own argument line. The error number, the message text and the control flow must stay exactly as they are, and so must the queued invokeMethod call. There is no behaviour to test. What matters is that the build still passes and that the formatting check reports no remaining differences.